When a meter mapping is refused because of one row's register address, the message does not show up next to that row. An example is entering the classic register number 40001 for the total or 40021 for the rate. The refusal text already begins with "total: " or "rate: ". It should appear directly under the row it is about, right after that row's fields, so the user can see which field to fix.

In drawReadings, the table has a "total" row with inputs such as total.addr and total.wraps. It also has a "Rate now" row whose last input is rate.scale. Both rows are written without any reference to data.Error. The refusal is probably rendered somewhere else on the page, away from the field it names. There is already a pattern of putting help and errors near what they describe, and the error text carries its row as a prefix, "total: ..." or "rate: ...". So I want a small helper that checks whether data.Error starts with the row name followed by ": ". If it does, the helper emits a tr with class field-error holding a single td with colspan 8 and class bad containing the message. I call it after the total row closes and again after the rate row closes. A prefix match keeps each message under its own row, and an error with no matching prefix adds no extra row here.

The test should post a classic number to each row's address field and expect status 422. It should then find the echoed input value, for example name="total.addr" value="40001". Finally it should check that the very next "<tr" after that input is the field-error row carrying the full message, and that the stored sources are unchanged.